Scanning a game folder reads and digests every file one after another on the calling thread, so a large install takes far longer than the machine needs. I want the reading and digesting spread over several threads, with the worker count chosen by the caller or by default from the processors this thread may run on. The resulting inventory must be identical to a single-threaded scan. Level containers are read whole, and the memory they take together must stay bounded, though an oversized one still gets read. Walk failures should still raise before any file is read.

Today scanGameFolder walks the tree with a recursive_directory_iterator and handles each regular file in the same loop. It appends an entry, resolves the name with fs::canonical, and checks that the target stays below canonicalRoot. It then calls inventoryFile on the folder's descriptor and records any exception text in the entry. Reading, hashing and container parsing all happen inside the walk, on one thread. Each file costs a read plus SHA-256 (and MD5 for MZ files), so the work is CPU- and I/O-bound per file. The files don't depend on one another, which makes this a good fit for parallel work.

I split the scan into two phases. The walk stays on the calling thread and only records each entry's relative path, plus the walked path in a parallel vector. Walk errors then still throw before anything is read, and the entries vector has its final size before any worker touches it, so each worker writes only inv.entries[i] and needs no lock. The canonical/isBelow/inventoryFile step moves into a per-index function. It uses its own error_code, because the shared `ec` belongs to the walk. Workers pull indices from an atomic counter instead of getting fixed slices, since file sizes vary wildly. The existing sort by path afterwards makes the output independent of order, so the document matches a one-thread run.

Memory is the risk. inventoryWholeFile holds an entire container, up to kMaxContainerBytes. Eight workers could each hold a huge one. I add a shared budget guarded by a mutex and condition variable. A worker takes sizeHint bytes before reading a container and waits while the bytes would exceed the limit. If nothing else is held, the take always goes through, so a file larger than the limit still gets read, just alone. An RAII holder gives the bytes back even when parsing throws. Growth after fstat is not counted, but kMaxContainerBytes still caps it. Streamed files need no budget. Instead I hand each worker one buffer that it reuses, rather than allocating a chunk per file.

Worker count comes from a new ScanOptions; zero means the default. For the default I prefer sched_getaffinity's CPU_COUNT over hardware_concurrency, because under taskset or a container the affinity mask is the real limit. The count is clamped to 1..kMaxScanWorkers. The calling thread is one worker, and helpers are jthreads, so they join at scope end even on exit paths. I never start more helpers than there are files. If thread creation throws system_error I stop adding helpers and let the ones already running finish, rather than failing the scan. The old two-argument overload forwards with default options.

Per-file exceptions are already caught into e.error. Anything escaping that guard, such as bad_alloc while building a string, would have aborted the old scan. So I capture the first such exception under a mutex, set a stop flag so the other workers quit picking up files, and rethrow after all threads have joined. That matches single-thread behaviour without terminating on an exception in a jthread.

Tests should compare the serialized inventory for workers = 1 against several higher counts, over varied fixtures. One fixture should have many sizes around the 2048-byte head and chunk edges, plus PE and MZ files. Another should hold many containers, some broken, checksum-bad, or too short. A third should cover links out of the folder, dangling and looping links, a FIFO, and an oversized sparse container. One-file and empty folders belong in the set too. A small wholeFileBytes limit should still read every container. defaultScanWorkers should stay within 1..kMaxScanWorkers.